Several source files in the fiscal common code each define their own private copies of small byte helpers: XML white space, blank tests, ASCII case folding and trimming. Those copies drift and duplicate work. Each helper should live in one shared place and be reused, with behaviour unchanged.

In the XML encoding reader, an anonymous namespace holds IsXmlSpace (blank, tab, CR, LF) and LowerAscii. LowerAscii lowercases A–Z in the declared encoding name through std::transform. The plain-form writer has the same space test under the name IsSpace. The tag index has its own char UpperAZ. Another file duplicates IsBlank, TrimView and TrimRightView for std::string_view. The value decoder has a TrimmedBytes and a casting lambda around the char16_t LowerAZ. I want one definition of each helper. IsXmlSpace goes into FiscalUtilChars beside the other character tests. Char overloads of IsBlank, UpperAZ and LowerAZ, plus string_view TrimView and TrimRightView, go into FiscalUtilStrings next to the char16_t versions. Both trim pairs sit on shared templates.

In this file I include both headers and drop the local functions. SkipSpaces keeps calling IsXmlSpace, which now comes from the header. I wrap LowerAZ in a lambda because it is overloaded for char and char16_t, and passing a bare overload name to std::transform would not deduce. The char LowerAZ maps only 'A'..'Z', so bytes above 127 stay as they are, the same as the old helper. A test should check that a declaration such as encoding="UTF-8" still yields "utf-8", and that a declared name containing non-ASCII bytes keeps those bytes unchanged.